The SQL functions UPPER and LOWER each have their own implementation. The two are the same except for which per-character case mapping they call, so every fix to NULL handling, UTF-8 decoding or buffer sizing has to be made twice, and the copies can drift apart. I want a single shared implementation for both. UPPER and LOWER must keep their names, their arity and their determinism, and their results must not change.

Right now fnUpper and fnLower each do the same steps. They return NULL for a NULL argument, take the text pointer and byte count with sqlite3_value_text and sqlite3_value_bytes, and reserve n plus 4 bytes in a std::string. Then they loop with decodeUtf8 and appendUtf8 and finish with resultText. The only thing that differs is the call to upperTr or lowerTr. I'll turn the body into one function template, fnCase, whose template parameter is a function pointer of type char32_t(*)(char32_t). I'll register it as fnCase<upperTr> and fnCase<lowerTr> in the fns table. A template argument keeps the signature exactly as the sqlite3 registration pointer expects, and the mapping call stays direct, with no indirection at run time. The other way would be to read the mapper from sqlite3_user_data. That would mean changing how the Fn table passes user data, which costs more for no benefit.

For this to compile, upperTr and lowerTr must each have a declaration of exactly the type char32_t(char32_t); if they are overloaded, the template parameter's type picks that one out, so taking their address as a template argument is not ambiguous. I still need to check that. Nothing else in the registration table changes. For tests, I'd pin down that UPPER and LOWER give the same results as before. That covers NULL input, the empty string, mixed ASCII, multibyte characters, and a case where the mapped character has a different encoded length. It also covers text whose trailing UTF-8 sequence is malformed, so that decodeUtf8 still moves forward and the loop ends.